The failure handling in PrivateFile::makeUnder repeats the same steps four times: note the error text, clean up whatever was already made, and return the text. This copying makes the function hard to read and easy to get wrong when a new step is added. I want one shared failure path with the same behaviour: the message must still describe the call that failed, not the cleanup.

Right now, once the parent directory is open, makeUnder can fail in four places: mkdtemp, the openat of the new directory, the O_EXCL openat of the file, and the write or close. Each site does its own cleanup by hand. The first three turn errno into text before calling remove(), and the last one uses the saved error. The order matters, because remove() probably makes system calls that can overwrite errno. I'll put this in a small lambda, defined right after mParentFd is known to be good, that takes the error number, calls remove(), and returns the strerror text. Every site then becomes a single return.

Passing errno as an argument keeps the ordering right, since the argument is evaluated before the body runs remove(). The write/close path already has its error in a local, so it passes that instead. I'm keeping the early return on a failed openUnchangeable as it is, with no remove() call, because the lambda only exists after that point. A free helper would also work, but it would need the object passed in anyway, so a lambda that captures this is simpler. Tests should check that a mkdtemp failure, for example in a parent directory that can't be written, returns the matching error text and leaves no corvane- directory behind. They should also check that a successful call still sets the path to base, the directory name and mName joined by slashes.